Opening a file geodatabase that sits in a deeply nested folder fails in confusing ways. GDAL builds the paths of the geodatabase's files in fixed-size buffers, so a long enough folder path makes the open fail with a cryptic "Destination buffer too small". Worse, for index files it fails silently: an index is treated as missing, and the user gets no sign that anything went wrong. Opening such a geodatabase should be refused up front, with a clear German message that names the path, its length and the allowed maximum, and tells the user to move or copy the geodatabase to a shorter folder.

Today `Workspace::open` goes straight to `openFileGdb` for a `WorkspaceKind::FileGdb`. That plays back any leftover edit-session backup and opens the geodatabase through GDAL, keeping its GlobalIDs, and it never considers the path length. GDAL 3.6 builds file paths in 2048-byte buffers, counting the terminating zero. The longest names it forms inside the folder are index files, "a0000000N.<index>.atx". So a folder path that is short enough for the table files can still be too long for an index file. That index then quietly counts as missing, which is the bad case.

I'll check before opening. I measure the path exactly as GDAL receives it, that is the result of `keepGlobalIdPath(realPath)` with the file layer's prefix, in UTF-8 bytes. The buffer is in bytes, so a count of QString characters would be wrong for non-ASCII paths. The limit is 2048, minus one for the zero, minus one for the separator, minus a reserved file-name length of 48, which leaves room for index names of up to 34 characters. Catching GDAL's error after the fact doesn't work, because the index case produces no error at all. The limit is a judgement: a very long index name could still overflow, but that is rare.

The message should report the user's own path. I subtract the prefix length from both the count and the maximum so the numbers match what the user sees. Paths over 160 characters get cut to the first 60 and last 90 with " ... " between, so the dialog stays readable. On refusal I trace it, set the status to `InvalidArgument`, and return an empty `Workspace` before any backup playback. Tests should pin down that a path exactly at the limit opens, that one byte over is refused, that the count is in bytes for umlauts, and that the message contains the shortened path.